When Auto-Correct Yaw runs and no scan point lies near any base point, the window still reports "RMS Value = 0". That reads as a perfect fit. It also leaves the scan placed wherever the current X, Y and Z boxes put it. This happens easily with field data that carries a large offset, when the position boxes are left at 0. In that case the command should change nothing: the yaw box, the scan's placement and the view stay as they were. It should then warn, naming the maximum threshold, and tell the user to enter the scanner's position in X, Y and Z first.

Today the yaw handler checks the cube size, rebuilds the grid and calls georef(), which places the scan from the X, Y, Z and yaw boxes. It then runs up to ten autoCalcYaw iterations and shows the final RMS. When nothing matches, autoCalcYaw prints "ERROR -- divide by zero in Autocalc Yaw", returns an angle of 0 and leaves rms at 0. The loop stops at once and prints "Num its: 0", and the user sees "RMS Value = 0". The existing test even pins that message. A zero correction with zero RMS is exactly what a perfect fit would look like, so the user has no hint that the scan never came near the base.

The handler cannot tell this case apart from the return values alone. An angle of 0 is a legitimate answer. The rms is no signal either: the engine tests show the divide-by-zero path also fires when every match sits at the scanner's horizontal position, and then rms keeps a non-zero sum. So I need the number of matched points. I will give autoCalcYaw an optional pointer that receives that count. Existing callers that pass nothing keep working, and the engine tests can check the count. I do not want to change what autoCalcYaw prints or returns.

In the handler I will record the yaw box value and the raw scan's pose before georef() runs. If any iteration reports zero matches, I put the yaw box back and set that pose on both scanRaw and scanCloud. I then re-run transformCloud so the placed points and their bounds match the restored pose. After that I show a Warning titled "Auto-Correct Yaw" that names the maximum threshold and points the user at X, Y and Z, and return early. The check sits inside the loop, so a later iteration that loses all matches is also undone, along with any yaw written by earlier passes. The X, Y, Z boxes themselves I leave alone, because they hold what the user typed.

The test for this should be realistic. The base gets a .boh offset of 4000, 5000, 300, and the scan is first georeferenced over it. Then the position boxes are zeroed and the command is pressed. The test then checks several things:
- stdout has the divide-by-zero line and no "Num its";
- there is exactly one message, a Warning with the right title, text that starts with the threshold sentence, mentions "X, Y and Z" and says nothing of RMS;
- the yaw box still reads 12.5 and the X box still reads 0;
- both clouds keep their points, translation, yaw and bounds;
- the view object is the same one.

Afterwards, with the boxes restored, the same command should give a plain "RMS Value = " message. That shows the early return does not trigger once the scan is placed over the base.

Because the count now threads through the matching code, I also want to pin how the thresholds are read, so the change cannot shift them unnoticed. CalcRMS searches with minimum 0 whatever the minimum box holds. Two stacked base points listed farther-first show this: for minimums of 0, 0.3 and 99.99 it still reports 0.1 from 1 point. Auto-Correct Yaw turns a zero minimum into 0.005, so a point 4 mm away ends the search before the 1 mm one. It turns a zero maximum into 1.0, so with 0.1 m cubes it reaches a base point 0.5 m above an empty cell. In both cases the base point found lies straight above the scan point, so nothing turns, the yaw box stays 0, and the RMS shows which point was found.